The frequency-response code, meaning the sweep search and the curve sampler, each carries its own copy of the same numeric helpers: pi constants, the finiteness test for complex values, the slope step and slope from a nearby evaluation, argument and angle wrapping, and the phase-change estimate between samples. The copies have already begun to differ. Make them one shared, consistent implementation that every caller uses, with no change in results.

Right now this header declares FrequencySample, argumentOf, wrappedAngle and unwrapPhases itself. The sweep search and the curve sampler each define their own kPi, isFinite, kSlopeStep and a local Change struct. The curve sampler measures gain change in nepers. The sweep search measures it in dB and works its phase change out through phaseTurnBetween. The sampler also builds its slope inline from the ratio of two evaluations. The duplicated code is the problem: a fix made to one copy does not reach the others.

My plan is to move the sample type into a common numeric header. Angle helpers and unwrapPhases go to common angle and phase-unwrap headers, and this header includes the sample type. I will keep a single Change in nepers plus a foreseenChange helper, and the sweep search converts its gain to dB itself. The search's own dB helper is renamed gainDecibels, because the name decibels now refers to a shared helper that the bandwidth level uses. Every file that used the removed declarations needs the new includes, and I still have to check for callers I haven't looked at yet. The tests should show that the unwrapped phases, the slopes at omega = 0 (which use the lowest frequency as the step scale) and the dB thresholds come out the same as before.